The audit uses SQLite from a single thread, yet SQLite runs with its default mutexing and memory-status accounting, which takes a lock on every allocation. Opening connections should leave SQLite configured for single-threaded use without that per-allocation overhead. Programs where SQLite has already started must keep working unchanged.

Today Connection::open goes straight to sqlite3_open_v2 in read-write mode. Nothing configures the library first, so SQLite keeps its default threading mode and memory statistics. Those defaults guard against concurrency the audit never has, and the memory-status counter takes a lock on each allocation. sqlite3_config only works before the library initializes, and the first open probably triggers that initialization. So the configuration has to run at the start of open, before sqlite3_open_v2. I'm putting it in a function-local static initialized by a lambda. That runs exactly once and is thread-safe in C++11, which is cheaper and simpler than a hand-rolled flag.

The edge case is a host program that has already started SQLite. There sqlite3_config returns an error and does nothing. I ignore the return codes on purpose and say so in a comment, so open still succeeds. This choice also assumes no other code in the process uses SQLite from several threads, which still needs a check across the project. A test should open a connection twice and confirm both opens succeed. It should also cover a case where SQLite was initialized before the first open.